When a file of lines is translated through one mapping, every line opens the mapping file and reads and parses the mapping record again. That is wasted work. The lines of one run should share what an earlier line read. A change to the mapping during the run, a cache clear, or a switch of account or company must still take effect on the very next line.

Today SET_UP calls hostcall::cacheRead for every line and parses the record into Translation::R_MAP and map. I want translateLines to keep, for the length of one run, the parsed mapping from the first line that read it without error. Later lines reuse it only if the id, the application, the account and the company all match, and if the read cache's generation counter has not moved. The cache already counts its generation, but only inside a detail namespace. So this header needs a public readCacheGeneration. Its comment has to spell out what a bump means: this process wrote, deleted or cleared a record, or the cache forgot something. Reused results are valid only while the counter holds still.

Using the generation is simpler than hashing or re-reading the record. The catch is that other processes' writes may be seen late, but that is already true of the cache. Tests should pin down two things. A mapping rewritten by a user routine on line 2 must govern line 3. A CACHE.READ override put in place between two runs must be called again on the second run.